Building an IdTable is costly today: its constructor writes every map and stamp entry for every script, even though most conversions touch only a few numbers. A run should pay memory and time only for the numbers it actually renumbers, and lookups must behave exactly as before.

At present the IdTable constructor assigns 0x10000 zeros to map_[s] and stamp_[s] for each of the kMaxScripts scripts and sets each generation to 1. clearMap bumps the generation and only refills the stamps with zeros when the counter wraps to 0. Every entry gets written at construction, so every page is touched even when a conversion uses only a few numbers. The zeroing itself is the waste. A large calloc comes back as untouched zero pages, so I can get zeroed storage without writing it. I am adding a small SparseNumberMap template in the header. It owns a calloc'd buffer of 2^16 entries through a unique_ptr with a free deleter, throws bad_alloc on failure, and offers indexing and a clear(). map_ and stamp_ become arrays of these.

I considered lazily growing the vectors, but that adds a bounds check to every lookup. With calloc storage, the constructor only has to fill generation_ with 1. The wraparound path in clearMap calls stamp_[script].clear(), which still writes zeros into the whole buffer, but that happens only after 2^32 clears. used_ stays a zeroed vector and is handled as before. A test should pin down three things. A fresh table maps number 0 stably. clearMap invalidates earlier mappings. When the generation wraps, the stamps really are reset to zero and the generation goes back to 1.